The tests that check a destructive question ("Are you sure?") takes only a click on Yes each carry their own list of answers to try, and the lists have drifted apart. The coach hiring and draft tests try Escape, Escape twice, Enter and Yes, but never a click on No. The report export test does try No. Every such question should face the same set of answers, No included, so that a gap in one test cannot hide a way to destroy league data by accident. Adding an answer later should then reach every one of these tests at once.

Today the coach hiring test builds a local table of answers: a name and a vector of keys, where an empty vector means a click on Yes at 435, 460. It loops over the questions ("Computer Offers", "Finish all Rounds"). For each one it saves the league and snapshots the folder files, then runs every answer and checks the folder. The draft test has a copy of that table. The report export test has a third, longer form with a clickYes flag and a No click at 585, 460. Because these are copied by hand, No is missing from two of them. That means a dialog that wrongly treats No as consent would pass in those places.

Rather than add a No row to each table, I want one shared helper for the test support folder. It gives a list of answers, each with a Name and a Yes flag, plus a QueueDestroyAnswer(screen, answer) that queues the keys or the click for that answer. Each test then loops over the shared list and calls QueueDestroyAnswer where it used to push keys and clicks itself. A test that keys on "yes" reads a.Yes. The report test still adds its own Enter for the completion notice after a Yes. The comment above the coach hiring test should now list No among the answers that leave the folder unchanged.

The helper has to keep the same screen coordinates the tests used before, and the report test's No click position as well. Order matters too. Yes really changes state: in the coach hiring loop it moves InCoachHiring and CoachHiringRound. So Yes should probably come last in the list, or the later answers would no longer check against the saved snapshot. What the tests must pin down is that every answer except Yes leaves the folder files exactly as snapshotted, and that Yes does the work.